Directory-pair comparison only sees the files at the top level of each directory. When a pair is set to include subfolders, the comparison should walk the whole tree and compare nested files as well. It must never follow a link to a directory, because that could lead out of the tree or round in a loop. Copying into a nested folder also needs a way to create missing directories and set their permissions.

Today the file-system interface offers ListFilesWithTimes, which gives the files of one directory with their times and nothing about its subdirectories. The comparison code builds a Side from that one listing, so a recursive walk has no way to learn what to descend into. I'm adding a virtual ListFilesAndSubdirs that fills a second FileListing with subdirectories, each with time 0. The base version goes through ListDirectory, GetStatus and GetLinkStatus. It keeps a directory entry only when its link status says it is a directory and not a link. The real file system overrides it with a single directory walk that uses d_type. When d_type is DT_UNKNOWN it checks the entry with AT_SYMLINK_NOFOLLOW first. A link to a regular file still counts as a file.

Copying into a tree also needs mkdir and chmod. I'm adding CreateDirectory and SetModeOf with defaults that set ENOSYS and return false, so other implementations still compile. The real file system and the forwarding wrapper then override both. Tests should check these cases:
- a symlinked directory does not appear in subdirs;
- a DT_UNKNOWN entry is classified correctly;
- a masked subdirectory drops everything below it;
- the default CreateDirectory fails with ENOSYS.